Hinge circles show up at both ends of every frame, including frames whose element writes no section values, such as rigid links. These are drawn as if the value were zero, which is misleading. Circles should appear only at frame ends where the last section-deformation read actually found a value.

DrawHingeCircles loops over frames 1 to frameCountOf(model) and calls drawHingeCircle for both ends using hingeValueI and hingeValueJ. Those values start at 0, and readFrameEnd stores 0 whenever a frame's offset is not positive. That means "no output" and "a true zero" look the same, and a banded circle gets drawn either way. The fix is for each frame to record whether a value was actually read for each end, through separate per-end booleans set by the loader, and for the drawing code to skip an end whose flag is false. Using a sentinel value such as NaN instead would only move the ambiguity somewhere else, so explicit flags are clearer.

clearResults must reset the flags so that stale circles do not survive. Existing tests that set hinge values directly now also need to set the flags. A test should place one frame that was read but has no values next to one with values, and check that exactly two circles are drawn.